Every time the data file is checked for changes from outside, the whole file has to be read again and hashed, even when nothing has touched it since the last read. For large files, or frequent checks, this is wasted work. I want an unwritten file to be recognised without reading it, while a file rewritten with new bytes, even one whose size and modification time were set back, is still caught.

Today CFileStamp records only whether the file exists, whether it was readable, its size and a hash of its bytes. SameBytesAs can only be answered by reading the file again through CStampHasher. The header comment already explains why the modification time is left out: sync tools restore it, some file systems keep it only to two seconds, and a rewrite with the same bytes is not a change. I want what the system reports about a file without reading it to serve one way only. If it matches, nothing was written, so no read is needed. If it differs, the file still has to be read. So I give the stamp a FileLook taken from the open handle before the first byte is read. That way a write racing the read shows up as a different look and can never pass as unchanged. CStampHasher receives the look through its constructor, with an empty default so existing callers still compile, and puts it into the stamp. LooksUnchanged(path) returns true only for a readable, existing stamp whose look has settled and matches FileLook::OfPath.

Callers need to adjust. CFileStamp::OfFile and CDataStore::Peek should open the file first and then build the hasher from the handle. A store probably wants to refresh its stamp when the bytes turn out equal, so that the newer look is kept. The test should cover two cases. On file systems that can settle, a settled stamp must report unchanged. A rewrite with equal size whose nanosecond modification time is set back with utimensat must not pass as unchanged.